The two X509 login entry points, TwkTsX509Login and TwkX509Login, each carry their own copy of the same argument handling. Both check and copy the certificate, key and CA arguments, expand file names, copy the launcher texts, wipe the key at the end and build the "vell" service text. The copies differ only in small ways, such as the function name in the "missing or invalid" message and bool versus int returns, so a fix to one can easily miss the other. I want that handling to live in one place, used by both logins, with each login's behaviour and messages kept as they are now.

Right now the transport login keeps its arguments in X509Run as five raw strings (nexilHostOrIp, nexilNameOrPort, extraVellArgs, dirArg, logArg) plus a PlxSslCertArgs with ownsStrings set. Its destructor frees the strings, wipes the private key text with LoginWipe and clears the certs. expand509Args checks the three certificate arguments through copyCertArg. When argsArePemText is zero it treats them as file names and resolves them with HostFileExists. It then requires nexilNameOrPort and nexilHostOrIp, duplicates the optional texts and sets run->flags and certs.isPem. vellX509Nrs parses "vell" with kResourceFork over the defaults, overrides node, nexil name, log file and directory, and appends the extra vell args to the body within kNrsBodySize + 1. The RPC login's X509Login has the same fields, the same destructor logic and the same helpers. Only the login name in kArgMessage and the return types differ.

The cause is plain duplication, so I want one shared unit, login_x509_args.h, that owns the copies. It holds a LoginX509Args type that carries the strings and certs and does the freeing and key wiping in its own destructor. LoginX509ExpandArgs takes the login name so each caller keeps its own message text, and it takes the message buffer size instead of assuming kMessageSize. LoginX509VellNrs builds the service text from the args. For the transport login I pass nullptr as its last parameter, which is probably an optional hook the RPC side uses. I still need to confirm what it means against the header. I could have made one login call into the other's helpers, but the two are separate translation units with anonymous helpers, and a neutral shared piece avoids one login depending on the other.

Some things move out of the expansion step. Setting run->flags from arg->loginFlags is login state, not argument state, so x509Setup does it right after a successful expand. That matches the old timing, because the old code set the flags only on the success path. The bad_alloc catch around the call stays, so the shared code has to keep throwing std::bad_alloc on a failed strdup rather than returning false. The message after a failure still goes out through "expand509Args failed, ". The NRS failure text "missing login args, PlxGetVellX509NRS failed" stays in x509Launcher.

X509Run loses its hand-written destructor and its deleted copy operations. LoginX509Args therefore must not be copyable itself, or X509Run would quietly become copyable with doubly owned strings. Its destructor must wipe the key before clearing the certs, as both logins do now. PlxSslSetClientCertsForSession now takes &run->args.certs. The includes shift as well: host_file_info.h leaves this file, and kResourceFork, kNrsBodySize and kArgMessage go with the helpers.

The edge cases I have to keep are the empty-string rules and the check order. Empty or null certificate arguments fail with " file " wording only when file names are expected. The three certs are checked before nexilNameOrPort, which is checked before nexilHostOrIp. Optional texts that are empty become null and are then skipped when the NRS is built. The parse failure rule also has to survive, where a parse failure fails the NRS build only if the body is empty. Append truncation must still respect the smaller of kNrsBodySize + 1 and the body size.

Tests should pin the exact missing-argument messages for both logins, including the distinct function names and the " file " variant. They should check that a nonexistent key file is rejected in file mode but accepted as PEM text, and that the key memory is wiped on teardown. They should also confirm that the vell text built from a full argument set matches what each login produced before.